The meter-fit code still leans on the old day model. Two things show it. It runs a case with run_case and then bills that result separately with billed_year. It also asks the span of a house's demand from the whole BoilerCase. The model now keeps the house apart from the boiler, and costing a case gives back both the run and its bill together. The fit should use that shape, so one costing path serves the form, the checks and the fit alike.

Today GasCurve's point evaluation calls run_case and then billed_year on the same input, climate and prices, and unpacks a variant of YearCost or a fault string. case_cost now returns a CostedCase that carries both the CaseResult and that variant. So I take the result out of it by move and check the fault on costed.cost, keeping the Refused message and model_refused code exactly as they are. This way the run and the bill cannot drift apart, and the curve stops repeating work that case_cost does anyway. I keep the point's demand, gas_kwh and cost fields as they are.

In carried_design_demand_w, demand_span now takes the house rather than the case. So both spans, here and on the target climate, go through house_of. design_conditions(BoilerCase) still exists as a wrapper, so those calls stay. The include moves from day_model.h to house_day.h. Other users change the same way: the form's carried-meter lines, the test helpers, and require_building in start_model. A bill check also now reads pilot gas from gas_boiler_year instead of YearCost. Tests should pin that the fitted gas kWh and the carried demand are unchanged. A refused demand should still throw with the demand in the text. A non-positive span on either climate should still give nullopt.